The list view gives a subclass no way to start dragging rows. A press selects a row, but when the pointer then moves with the button held, nothing happens, so applications cannot support drag-and-drop of list items without reimplementing mouse tracking themselves. BeOS-compatible code expects an InitiateDrag hook that the list calls when a press turns into a drag, saying which row was pressed and whether it was already selected. Such code also expects an Items() accessor that returns the shown items as an array. Both are needed for porting existing applications.

Today MouseDown works out the pressed row, does the selection (Shift-extend, Command-toggle or plain select) and returns. The list does not override MouseMoved or MouseUp, so a press that becomes a movement is never noticed. To support dragging I have to remember the press: the point, the row index, and whether that row was selected before MouseDown changed the selection. The last value has to be read before the Select calls run, and after the early Invoke return for double-clicks. I am keeping it in new members fDragStart, fDragIndex and fDragWasSelected, with -1 meaning no press is pending.

In MouseMoved, I do nothing while the pointer stays under a small threshold on both axes; I am using 4 pixels. Past the threshold, I clear the pending index first and then call InitiateDrag with the original press point, not the current one. That way a press gives at most one drag, even if more moves follow. I also check the index against CountItems in case rows were removed during the press. MouseUp clears the pending press, so moving after the release starts nothing. The base InitiateDrag returns false and drags nothing, and it is virtual and protected for subclasses. The header needs the new overrides and members.

Items() has to return a const BListItem** array. The rows live in a private structure, so I am filling a mutable vector member on each call and returning its data. The pointer stays valid until the list next changes, and I am writing that down in the header.

The tests should cover several cases. A still click gives no drag. Moves of 2, then 10, then 20 pixels give exactly one drag, with the index, the wasSelected value and the press point. A press on an unselected row reports false. A move after the mouse-up adds no drag. For Items(), a test should check the order after SwapItems and the behavior after MakeEmpty.